The key-handling tests carry more setup than they need. The list-navigation test fills thirty rows to check a one-step move, and the barcode test hand-translates every typed character into a key click. Both should be shorter and easier to read while checking the same behaviour.

Right now the navigation test adds thirty numbered items, starts at row 15, sends one key, and compares the row against 15 plus the expected change. The only thing that matters is having room on both sides of the current row. Three items with row 1 current give one row of room each way. The expected value then becomes 1 plus rowChange. That is only right if every rowChange in the data table stays within one step. A key that jumps further, or clamps at the ends, would give a different result on a three-row list. I still need to check the data rows before I shrink the list.

The barcode test loops over the typed string. It sends Key_Return for '\r' and otherwise a key click of the Latin-1 character. QTest::keyClicks already sends each character of a string as a click, and as far as I know it maps '\r' to Return. So one call replaces the loop, with a short comment to keep that mapping visible. The signal collection and the comparison stay as they are.